The JACK voice-change test, TwentyChangesByOscAndKeysWithoutAStep, fails now and then for reasons that have nothing to do with the program. When the JACK server drops or delays a cycle, the recording can skip. That skip looks like a step at a voice change, and the whole run fails. Separately, the change to voice 8 is sent by keys, but X turns Ctrl+8 into the DEL control character, so the key path cannot reach voice 8.

The test should ignore steps caused by the server. It should still fail on steps the program makes, and it must keep judging enough changes to stay meaningful.

Right now the test walks every recorded change and sets `clean` false whenever `own` is not positive or `largest` is more than 1.5 times `own`. It makes no allowance for what the server did during the recording. A lost cycle leaves a discontinuity in the captured audio, and near a change that reads as a large step the program never made.

The JACK client can now report where xruns happened. `xrunPositions()` gives recording positions, from the written count at the time of each xrun, and `xrunsReported()` gives the total. I will skip a change when an xrun falls in the window it is measured over: from `oldSeconds` plus 0.1 s before `at` to 2 s after it. The per-change report line stays, with a note on each skipped change, so the log still shows every change.

Simply retrying the test, or loosening the 1.5× bound, would hide real steps. Excluding only the affected changes keeps the check strict everywhere else. The risk is that a very noisy run skips almost everything and passes without proving anything. So I count the judged changes and require at least 10 of them, and on failure I print the reported xrun count with the text. The client keeps at most 256 positions, which is plenty for this test. The window is taken wide so that an xrun reported a little late is still caught. Event 8 moves from keys to OSC because of the Ctrl+8 → DEL mapping; the other events stay as they are.